The test that loads real model files (Collada and OBJ files with missing or unreachable pictures and material libraries) reads its files from the project's own test models folder, not from Debian's assimp-testmodels package that the other model tests and the benchmark already use. The package location is also written out by hand in several places. I want this test to read the installed package's files, with the package location named in one shared test-support place. Its comment should also say why each file lacks what it lacks, so the expected figures can be checked against the package.

At present the test keeps a table of bare file names such as "teapots.DAE" and "spider.obj". For each one it calls ServeZipped with the name plus ".zip", the name as the entry, and the bytes of TestModelsDir() / name. Those bytes are probably copies stored with the project. Meanwhile the engine parse test and the benchmark each spell out "/usr/share/assimp/models", and tools/packages.sh already installs that package. Keeping copies means two sources for the same models, and nothing ties the table's figures to what the package ships. I am putting a small AssimpTestModelsDir() helper in the shared test-support header and pointing all three users at it, so the location lives in one place.

The table entries now carry their package subfolders: "Collada/teapots.DAE", "OBJ/spider.obj" and so on. That breaks the old habit of using one string for both the zip name and the entry. "Collada/teapots.DAE.zip" would contain a slash, and the entry would sit inside a subfolder, which is not the "each file alone in a folder" setup the figures come from. So I build the source path from the helper and the table path, take only source.filename() for the entry and the zip name, and read the bytes from the full source path. SCOPED_TRACE keeps the full relative path, so a failure still says which package file it was.

The counts for meshes, vertices, faces and materials stay as they are. They come from `assimp info -r` on each file alone. The comment now gives the reason for each gap. The Collada files name pictures outside their folder. cube_mtllib_after_g.obj names a material library the package does not ship. The other two OBJ files come without theirs. The test should keep pinning that FromModelFile succeeds for each served zip and that the counts match. The log records taken before the load are probably compared afterwards, and that check stays in place.